The probe-page view and the web-page view each carry their own copy of the code that asks for a page file to open or save. Both copies follow the same rules: start in the page-file folder, show *.xml files, use the default xml extension, and remember the folder that was chosen. Because the copies are separate, a fix made in one can easily miss the other. The dialog behaviour should live in one shared place so the two views cannot drift apart. What users see, including cancel handling and save-failure messages, must stay exactly as it is.

Today CTrackView::OnFileOpen fills a FileDialogRequest by hand. It sets the owner handle, open mode, Services().WebViewFolder() as the folder, "*.xml" as the name, kProbeFileFilter as the filter, the "xml" extension and fileMustExist. It then takes the first returned path, calls RememberPageFolder on that path's parent, and only after that tries OnOpenDocument. SaveProbeFile starts from ProposeProbeSaveName. It shows a save dialog with overwritePrompt only when saveAs or proposal.askFirst is set. A cancel returns false, and the chosen folder is remembered. CWebView repeats both flows almost word for word; only the filter differs, and SetPathName takes an extra false argument.

Both views call Services(), so they probably share CControlHandlingView as a base. I'll put two protected helpers there. ChoosePageFileToOpen(filter) will return an optional path, empty on cancel. ChoosePageFileToSave(proposed, askFirst, filter) will return the proposed path unchanged when no question is needed, otherwise the path the user picks, or nothing on cancel. Only the filter differs between callers, so it is the only parameter. The open-side details that do not vary stay fixed inside the open helper. I'll leave the document calls and error messages in each view, because those really do differ (SaveProbePage vs SaveWebPage, ShowBox vs a hand-built MessageBoxRequest).

Ordering needs care. The folder is remembered as soon as a file is picked, even if OnOpenDocument later fails, and the helper has to keep it that way. The save helper must not remember anything when it skips the dialog, just as the current code doesn't. The proposed path goes in as a const std::string&; the old code built a std::filesystem::path from proposal.path, which probably means it is a string, but I should confirm that. The failure text must use path->string() so the message is unchanged. The base header needs <optional> and <string_view>, and this file needs "pages/PageFileNames.h" in sorted include order.

Tests should cover these cases. A cancelled open leaves the document untouched and still invalidates the view. A cancelled save returns false without writing. Saving without saveAs and without askFirst writes to the proposed path and does not change the remembered folder. A picked file updates the page folder, the path name, the modified flag and the recent-page list. A failed save shows the path in the warning.